When displays change in the simulator (for example, a display is removed) while a menu is open, the menu stays open. It hangs from a spot that has moved or no longer exists. A real system ends menu tracking in this case, the way a click elsewhere would, and the menu's owner is told it closed. The simulator should do the same, so the next click reopens the menu where the menu bar now is.

SimulatedSession::screensChanged is given the primary height from before the change and the old screen descriptions. It then works out how much screen coordinates rise, because they are measured from the bottom of the primary screen, and moves everything that keeps its place on the displays. An open menu is not handled there, so it keeps its old position on a display that may be gone. I could shift the menu along with the rise, but that is wrong when its display has been removed, and it is not what the system does. Instead, screensChanged should ask the menus object to dismiss first, as a click elsewhere would, so the owner hears the close through the usual path. I still need to check that menus_ is a member the session can reach and that dismiss is harmless when no menu is open.

A test should open the status-item menu, remove display 1, and expect "menu closed" with no reopen. The screen dump should show no menu. Then clicking the status item again should open the menu at the new menu-bar position, which is now 3824.024 -175.